The setup dialog tests let the device link save its settings into the real user configuration location. Running the suite can then change a developer's actual config, and leftovers can leak between tests. Each test should keep those saved settings in its own throwaway folder.

SetupDialogTest today only calls App().Reset() in SetUp, and in TearDown it drops the device, stops the simulator and resets the app again. Nothing redirects where settings are written. The link stores settings as it goes, so the writes probably land in the real config folder. That touches the developer's environment and can let one test's state reach the next. I'll use the existing ScopedConfigDir helper from support, giving it a "z580-setup" name. I hold it in a std::optional member so it is built fresh in SetUp before App().Reset() and destroyed last in TearDown, after the device, simulator and app reset. A plain member would be built at fixture construction and destroyed only after TearDown, so the lifetime order would be less clear.

The ordering matters. The app reset in TearDown might still flush settings, so the folder must outlive it. The helper probably restores the previous location on destruction, but that still needs a look. A test should check that settings written during a run end up under the scoped folder and not in the user's one.